Printing a short one-line text on a surface is slow when the same text is printed many times, as with the digits under the bars of a barcode. Each Print of the text lays the whole string out again through the font machinery, even though the result is the same every time. Repeated one-line prints should be fast. The output has to match exactly what printing the text alone produces today, including fallback faces for characters a face lacks. Texts that cannot be drawn as plain placed glyphs, and rotated or multi-line texts, must keep drawing as they do now.

Today SurfaceFont::glyphsOf builds a QTextLayout for a single character, lays out one wide line and shifts each glyph run up by the line's ascent, so the positions start from the left end of the baseline. It caches the result per character in chars_. Text printed through Surface::Print goes into a TextOp with its lines and QFont, and the op painter sets the font and calls drawText for every line. That means a full text layout every time the op is painted, and for barcode digits it happens again and again for the same short strings.

I want to cache whole lines the way characters are already cached. First I move the layout-and-shift code out of glyphsOf into a free helper, layoutGlyphs, so both paths produce glyphs the same way, fallback faces included. Then glyphsOfLine returns the runs for a line, kept in a mutable lines_ hash. A line is only eligible if it is non-empty and every character passes drawsAsGlyphs. Otherwise it returns an empty list, which means "draw as text", so decorated text keeps its decoration lines and right-to-left text keeps its order. The cache is bounded: once it holds 256 entries it is cleared and starts again. That is cruder than an LRU, but it is enough for a handful of barcode strings and keeps the memory use bounded.

Outside this file, TextOp gains a glyphs list. Print fills it only when there is exactly one line, and drawRotatedText passes an empty list. The op painter draws the runs with drawGlyphRun at the baseline only when it is exact, the list is non-empty and the angle is zero. Otherwise it falls back to setting the font and calling drawText. It also has to set the pen before taking that early return, so the glyphs come out in the right colour.

A test should check that glyphsOfLine returns an empty list for an empty line and for any line with a character that fails drawsAsGlyphs. It should check that a plain line gives the same painted pixels as drawText at the same baseline. It should check that a second call returns runs equal to the first. Finally, it should check that after more than 256 distinct lines the results are still correct.